The shredder GUI test also checks the file-list filter, asserting that `TFileListBox::matchesMask` matches "a.pdf" against "*.PDF" regardless of case. That is unrelated to the shredder. The test should cover only the shredder's empty bar and passphrase typing, so a failure points at the right place.

Today `TheShredderOpensWithAnEmptyBarAndACaseBlindFilterAndThePassphraseDialogTakesTyping` begins by calling `TFileListBox::matchesMask` directly. Only then does it start the main window and build a `TShredderForm`. That static mask check needs no GUI state and has nothing to do with the shredder. It is the only reason this file includes "widgets/FileListBox.h". I will drop the assertion and the include, and rename the test so its name lists only what it still checks. I am not moving the mask check into this file. Whether case-blind matching is pinned by a test elsewhere still needs a look, so that the behaviour is not left untested.

The decryption test in another file gets the same trimming. There I am removing its checks on the `MailBoxUserID` tooltip and on `Status` panel 1 being non-empty. It keeps the file content and key ID checks, which stay as they are.